The catalogue keeps only a bare word for a database's last build: "built", "stopped", or "failed" plus a reason. It records nothing about when that build ended. So if someone rebuilds the index outside the desktop, from a shell or cron, the windows cannot tell it is newer and keep showing the old failure or stop. The stored outcome should carry its end time in UTC, and values saved in the old form must still read.

Right now, closing the program during a build of database 1 leaves LastBuild as the plain "stopped", and this schedule test checks for that exact string. Database 2 keeps "failed no folder". The catalogue is going to write the outcome word, a blank, and an ISO-8601 UTC time with milliseconds and a trailing Z, for example "2026-12-11T03:00:01.250Z". A failure then gets a blank and the reason. Putting the time inside the same key, not in a separate key, keeps one value per outcome, and older "stopped" or "failed <reason>" entries still parse as untimed. The time's position is fixed, so a bad timestamp such as month 13 or one without milliseconds falls back to being part of the reason.

Whatever stops the build supplies the time, so this test cannot compare against an exact value. It should pin the shape instead: the value starts with "stopped ", is exactly 8 + 24 characters long, and ends in 'Z'. Database 2 never started and should keep its earlier untouched "failed no folder". All builder processes still need to end up stopped. The catalogue and GUI tests that compare exact strings need the same loosening.